Opening the main window takes too long because every skinned button in the first frame has its outline region built as soon as it is created. A button cut from the window's background looks the same in its Normal face with or without an outline. We want the first frame to appear sooner while hover, presses, latching and hit tests still respect each button's outline.

Right now SkinButton::Create makes the child window and then at once reads the mask file through MaskFileToRegion. It copies the result into hitRegion_ and hands the region to the window. MainWindow::OnBuild calls AddControl for each first-frame control, which goes through AddSkinButton, so all of that work sits on the path to the first paint. The outline can wait, because the Normal face is cut from the background itself. I split the outline step out of Create into ApplyOutline, guarded by a pending flag so it runs at most once. I add an outlineLater option to Create, and to AddSkinButton and AddControl as well. The option defaults to false, so other callers behave as before. I don't defer every button, only those built in OnBuild. OnBuildDeferred then applies all the outlines after the first frame, next to SetIcons.

Deferring has edge cases. A button may show a face other than Normal before the deferred pass runs, for example when it is latched: Paint must apply the outline then. The pointer may reach a button first: any mouse message must apply it before the hit test, or a click in a cut-away corner would land on the button. A test should create deferred buttons and check that GetWindowRgn reports no region until a latch, a direct ApplyOutline or a mouse move. After that, a click in the corner should reach the parent and not produce a command.